The containers header, with its Panel, GroupBox and Label, is being retired, and the forms are moving to plain Qt widgets. The radio group still includes that header, so it has to stop depending on it. It must keep looking the same as before: an etched frame in the window's colour whose top edge runs through the middle of the caption's first line, and the caption set 8 pixels in. A disabled group shows its caption greyed.

The radio group includes the containers header today. It probably gets its framed look from the GroupBox painting there. Elsewhere the forms now use a bare QWidget where a Panel was, a QGroupBox with autoFillBackground where a GroupBox was, and MnemonicLabel with setText in place of SetCaption. The test fixtures build plain QWidgets too. Once that header goes, the radio group needs its own frame drawing. I could make it a QGroupBox as well, but then the style would draw the frame, and that differs from platform to platform. I want a fixed etched look, so I'll write a small painting helper in an anonymous namespace, local to this file.

The helper takes the box and its caption. It draws the frame rectangle in the Dark colour and the inner and outer edges in the Light colour. The frame's top sits at half the font's height. If the caption is empty, it returns after the frame. Otherwise it strips the '&' mnemonic markers and fills a rectangle behind the text with the Window colour, so the top line breaks under the caption. That rectangle starts at x 8 and is four pixels wider than the text. The text is drawn with the Active or Disabled WindowText colour, depending on isEnabled. The group's paintEvent still needs to call the helper; I'll check that.

A test should render the group to an image and check three things. The top line is broken under the caption. It is unbroken when the caption is empty. A disabled group paints its caption in the disabled colour.